A few spots in the AnyJSON test file are not laid out the way the project's formatter lays them out. Two lines run past the column limit: one in the test that builds an AnyJSON from a Profile record, and one in the snake-case key strategy test. A third, the NaN array case in the non-finite-doubles test, wraps differently from the formatter's output. Other sources have drifted the same way. I want these test files to match formatter output so that format checks pass and later diffs show only real edits. Test behaviour must not change.

Right now the layout of the AnyJSON tests is not what the formatter produces. In BuildsFromRecordsAndDecodesIntoThem, the EXPECT_EQ comparing the Profile-built AnyJSON against a JSONObject holding "userName" and "createdAt" sits on one line that goes past the column limit. In SnakeCaseStrategiesConvertKeysAtEveryLevel, the line declaring `const AnyJSON value = JSONObject{...}` is also too long. In RefusesToEncodeNonFiniteDoubles, the quiet_NaN EXPECT_THROW is already wrapped, but the formatter would break it after `EXPECT_THROW(` and keep the whole `AnyJSON::encoder()->encode(...)` argument on one continuation line.

I will make the layout match the formatter and change nothing else. The long EXPECT_EQ breaks after `json,`. The long declaration breaks after the `=` and puts the initializer on a continuation line. The NaN case gets the formatter's wrapping. I will not rename anything, add helpers, or pull the expected objects into variables. That could shorten lines, but it would turn a whitespace-only change into a real edit. Other sources have drifted the same way: the AnyJSON header, the logger, and the HTTP client, date and error tests. They should get the same pass so that a format check over the tree comes back clean.

No edge cases apply, since no tokens change. The only risk is a wrap that splits a token by mistake. The raw-string expectation `{"refresh_token":"t","user_metadata":{"my_url_key":1}}` and the JSON literals stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.